When a new sound starts on an output stream that is already running, it is queued behind whatever silence the stream handed the server before. The sound therefore starts late by up to a buffer of silence. A new sound should instead land over that queued silence, so it is heard sooner. Nothing that was actually heard may be cut off or repeated.

Today the device thread only ever appends. The data callback fills each request, and a write goes behind everything already queued, so a source that becomes ready during a stretch of silence waits for that silence to drain. To get around this, the stream header needs a way for the owner to say "write again now". It also needs a way for the data callback to say how much of what it produced last was silence nobody heard, and to be told that its last N frames are being taken back. I'm giving Stream a set_rewrite() taking a Rewrite with silent_tail() and take_back(frames), to be set before play(), and a rewrite() that any thread but the device thread can call without waiting. The mix's silent tail counter feeds silent_tail(), and the decoding thread calls rewrite() once a source is ready. take_back() must never exceed silent_tail(), so heard audio stays intact.

rewrite() does nothing on a paused, closed or dead stream, or one without set_rewrite(). A backend that cannot tell where the server reads keeps queueing behind its silence. On the Pulse side, PipeWire probably falls into that case. A test should pin down both cases. A rewrite requested after a stretch of silence places the second sound earlier than a plain queue would. A rewrite requested right as the first sound ends leaves the first sound whole. Both sounds must arrive complete.